When an environment is opened, the decision to work on it through a copy (ENVCOPY) is made from whatever options are currently loaded, not from the options stored with that environment. An environment saved with ENVCOPY set can therefore be opened in place, or the reverse can happen. Its own stored options should govern how it is opened.

In rssenvo, once the environment is resolved and its rights cache is cleared, the code checks option_envcopy(con) and, outside look-up-only mode, holds the environment and calls make_working_copy. option_envcopy reads the connection's current options. Nothing before that point loads the environment's own stored options, so the check sees the options of whatever context was active before. The reader rssoptr apparently works on con->current_environment. I therefore set that field to the environment being opened, call rssoptr, and restore the previous value afterwards. Switching the whole opening sequence to the new environment earlier would move other state too soon. A small static helper is enough.

The read is skipped when look_up_only is set, because then no copy is made and the current options should stay as they are. If rssoptr fails, it probably reports the failure itself and leaves the current options, so the open goes ahead on them. I still need to check that rssoptr does not depend on other per-environment state that is not set yet at this point. A test should open an environment stored with ENVCOPY on while the session has it off, and the reverse, and confirm whether a working copy is made in each case.